The fuzz harness turns each typed text line from the input into a QString, but a leading U+FEFF gets silently dropped. A user who types or pastes that character keeps it. The fuzzer should keep it as well, so it exercises the same input a real user could produce.

In LLVMFuzzerTestOneInput, each newline-terminated chunk of `rest` becomes one entry in `texts`. In mode 3 the chunk goes through spelledText. Otherwise it goes through QString::fromUtf8. fromUtf8 strips an initial byte-order mark, so any line starting with EF BB BF loses its first character before it reaches the code under test. The fuzzer therefore never passes on the leading U+FEFF of a non-spelled line, even though typing or pasting can produce exactly that.

I'll decode non-spelled lines with a QStringDecoder set to Utf8 with the ConvertInitialBom flag, which turns the BOM into a U+FEFF character instead of dropping it. The decoder is stateful, so I'll create a fresh one for each line. Reusing one would treat only the first line's BOM as initial and could carry partial sequences over to the next line. This needs the QStringDecoder include. The mode 3 path, the trailing `part` and the spelledText/spelledBytes handling stay as they are. Whether spelledText drops a BOM in the same way still needs a look. A regression input should be a text line starting with EF BB BF, and the test should check that the resulting string begins with U+FEFF.